The benchmark's throughput figures mix the real per-frame exchange with fixed costs: connecting, reading the whole document before the first frame, and the quiet wait after the last answer. I want a measurement of how long the scale itself is kept busy, so that comparisons between the host path and bare replay reflect the protocol work alone.

Today ScaleEmulator keeps tables, system settings and received frames under mutex_, and Clear wipes them, but it records no times. So the benchmark can only time a whole upload from the client side. That time includes setup and the idle tail, which mostly hide the per-record cost. I want the emulator to stamp the moment it finishes receiving its first frame and the moment it sends each answer. BusySpan then returns last answer minus first frame. I take the timings inside the emulator because only it knows exactly when frames arrive. Guessing this from the client would fold in the very overheads I am trying to remove.

The first-frame stamp is optional. Clear resets it so that each round starts fresh. last_answer_at_ is not reset, so a stale value may be older than a new first frame. In that case, or when no frame has arrived, BusySpan returns zero. Both stamps are taken under mutex_, since Serve may run on several worker threads. A test should check that the span stays zero after Clear until an answer goes out.